The log-file tests have grown past what they need to prove. Several cases assert things that other tests already pin down: the box a question shows, the formatting of the Where and Other lines, the header when no rules table can be read, and the failure handler for an entry that cannot be written. Each duplicate has to be kept in step with the code it repeats, and this makes the suite slower to read and to maintain. The wanted outcome is a leaner log-file test file that still covers the header, the folder, control characters and error-entry defaults, in step with the trimming going on in the window, message and poll-import tests.

The log-file test fixture now checks far more than the log itself. FirstEntryBringsTheHeaderAndTheNextDoesNot writes an entry through a question and then asserts that the box showed exactly once, with the title "Question", the buttons YesNo | Question and help id 12. Those assertions describe the message box, not the log. I think the box's own tests probably already cover them, but I still need to check that before I drop them. Without them, the test goes back to its name: the first entry brings the header and the next one does not.

WhereAndOtherLines is the largest duplicate. It loops over procedure kinds to check how the Where line joins the module and procedure ("_" unless the kind is "Method"). It then walks a table of type, answer, help id and error code to check the Other line, including an unknown answer and a negative database number, and ends with a note that stops after the kind. Most of this formatting also shows up in the exact-output comparison in ControlCharactersInEveryFieldStayOnTheirLine and in the error-entry defaults test. I am going to remove the whole test rather than shrink it. A half-kept table would still have to be updated every time the wording changes. I need to confirm that the note form and the ErrCode/HelpID ordering are still covered somewhere. If they are not, one of them should move into an existing test rather than justify keeping this one.

In HeaderFollowsTheRulesTableAndTheFolder, one case empties the log file, drops TCRULES and expects the header's rules line to end in "= ". The same ending is already reached later in that test when gConn is reset and the log moves to logs2. So one path to an empty value is enough. I am merging the two comments into one that says the line ends in "= " without a connection. The dropped-table path was also the only place that ran DROP TABLE in this fixture, and removing it keeps the shared database simpler. The final count of kSep in the first log stays at 2. I am adding a short comment so a reader does not have to work out where the 2 comes from.

The last test, AnEntryThatCannotBeWrittenIsToldToTheHostsHandler, points the log at a missing folder and checks that the user's answer still comes back. It then checks that setLogWriteFailureHandler receives the file path, and that a written entry calls nothing. Its own comment says the import command's test covers a log that cannot be written. Removing it also drops the one place this file sets or resets the handler, so nothing here can leak a handler into later tests. I still need to confirm that the import-side test does check the handler and the answer, and not only that the import goes on.

Nothing in the production code changes. The other test files are being trimmed in the same spirit: the window test drops unused includes and helpers and drops its missing-database start-up case, the message test folds its progress cases into one, and the poll-import test drops its channel assertion and a few redundant files. Here I only need to make sure that no helper in this fixture is left unused. boxes is still used, and the header helper is still called with "False" and with an empty value.

What remains should pin down four things. The header appears once and reflects the rules table and the folder. A moved folder starts its own log while the old one stops growing. Control characters stay on their line. Error entries fill in their defaults. After the trim I will run the log tests and the import tests together, to make sure the behaviour that used to be duplicated is still asserted at least once.